Loading a fresh document into the editing session is done by reaching past the session into its editor and resetting that directly. Callers such as window tests and tools need to depend on the session itself for this, with a named step that gives the session a new document and a history of its own. This keeps the editor's internals out of the session's users.

The table-edit window tests currently call `w->session().editor().reset(d)` to put a known document in place. They do this in the fixture set-up, in the empty-document check that turns Delete off, and when they restore the six-step welcome sequence. The same pattern appears in the show-commands tests and in a stall-measuring tool. The session header's comment lists who may use `editor()` directly. I am narrowing that comment to the recovery journal plus tools and tests that load a session directly. File handling is being reworked into a document-file class built on the session, and it needs the session to offer "make this the document, with its own history" as an intent of its own.

So I add `EditingSession::resetDocument`, which forwards to `editor_.reset`, and move every caller over to it. Behaviour stays the same, because the call still resets the editor. These tests should still show Delete and its action disabled on an empty document, and the active selection's current row at -1 once the list is cleared. Other call sites of `editor().reset` still need a look, so they can move to the session call too.